The insurance offer panel, like the other table panels, is drawn straight from the whole application controller. It reads the canvas, the round state (bet, balance, whether insurance is pending) and the action callbacks off that one object. It also pulls in the controller's header, which ties the scene layer to the application layer. The panel should be drawn from a narrower, read-only description of the table, the same one the other screens are moving to. It should look and behave exactly as before: same buttons, same hit areas, same cursor, same actions.

Today draw_insurance_offer takes a mutable BlackjackVelmoraMaster. It reaches into it for everything: game.canvas, game.insurance_pending, game.current_bet and game.balance for the offer amount, game.insurance_widgets for the button slots, and game.game_actions for the click commands. The helper draw_hit_area takes the controller as well, only to build action_command(game.game_actions, ...). So the only thing binding this file to the application header is a handful of fields. Those fields are spread across concerns: round state, widget bookkeeping and actions.

Neighbouring table panels and screens are being moved onto a TableView (view.round for balance and mode, view.actions for commands, view.assets for the vm, view.race and view.progress), and the settings screen onto a MenuView. I want the insurance panel on the same footing. It should include game/engine.h, which probably provides the view type and BlackjackEngine::insurance_offer, instead of the application header. Then draw_insurance_offer(const TableView&, w, h) reads view.round.insurance_pending, view.round.current_bet and view.round.balance. It gets the canvas from view.widgets.canvas and passes view.widgets.insurance_widgets to place_panel_button. draw_hit_area takes the view and binds action_command(view.actions, answer.action). I prefer this to passing the individual pieces as separate parameters. The other panels already share a single view argument, and place_panel_button is being called with the view too.

One subtlety is constness. The widget list is mutated when buttons are placed and when clear_insurance_widgets runs, yet the view arrives as const. That only works if widgets holds references or pointers to the mutable state, as canvas already does through a pointer. I should confirm how the view's widgets member is declared before relying on it. clear_insurance_widgets now takes view.widgets rather than the controller, so its signature in panel_widgets has to change too. place_panel_button needs an overload that takes the view. The call site that invokes draw_insurance_offer must build and pass a view. That probably means the controller constructs it, and it needs a look.

Lambda lifetimes matter too. The hit-area binding captures the std::function returned by action_command, not the view. So a temporary view is fine for that part, as long as action_command itself resolves the command at click time as it did before. The bet and should_glow lambdas elsewhere capture &view, so those views must outlive the widgets. That is worth keeping in mind, though this file does not capture the view by reference.

Behaviour is meant to be unchanged. The early return when no insurance is pending stays after the clear. The panel width clamp between 540 and 700, the dim, the raise of INSURANCE_WIDGET_TAG, and the hit areas drawn after the buttons all stay the same. A test should build a view with insurance_pending false and check that the insurance widgets are cleared and nothing new is tagged INSURANCE_PANEL_TAG. With insurance_pending true, it should check that both answers get buttons and hit areas, and that pressing a hit area calls the matching action on view.actions. A left-press with the action unset should do nothing.